This fuzz target takes over failure reports by defining its own frame::report_failure, and the build links that in place of frame's report.o. Swapping object files at link time is brittle. It also stops the target from using the real report code. The target should catch each failure as a thrown exception, check it, and go on, while still linking the normal frame library.

Right now the target defines frame::report_failure itself, outside its anonymous namespace, as a [[noreturn]] function that throws ReportedFailure carrying the error number. That only works because the build links it instead of frame's report.o. Frame now declares set_failure_handler, and report_failure calls any installed handler before it writes anything or runs the exit step. So I can turn the override into an ordinary function inside the anonymous namespace, throw_failure, which takes a const frame::Failure& and throws ReportedFailure{failure.number}. LLVMFuzzerInitialize then installs it before anything else. The line_file fuzz target is being moved to the same approach with its own abort handler.

The handler must never return, because a returning handler lets report_failure write the report and end the run. A throw meets that. The code between report_failure and the target has to let the exception pass through, which holds as long as it did before. The link rule that swaps out report.o probably needs removing, and that still needs a look. A fuzz run should show that failures are still caught and that the process keeps going.